The performance benchmarks only cover small and moderate pictures that are stored upright. They miss what phones actually produce: very large photographs, progressive JPEGs, and portraits stored sideways with an orientation tag. They also do not measure a thumbnail cache. Without scenes for these cases, slowdowns or memory growth in real photo loading go unnoticed, so the benchmark scenes should cover them.

Today the Scenes struct holds a 640 x 480 folder and fifteen 2560 x 1600 photographs. It has a carried-group game on the small picture and a new-game menu over the large ones. Nothing exercises a phone-sized 5120 x 2880 picture, a progressive JPEG, or EXIF orientation. The picture loading now decodes JPEGs at reduced eighths and rotates sideways pictures. It also reports damaged-data warnings. I want benchmarks that reach those paths. So I am adding a photo folder, a progressive folder whose file gets replaced by a generated progressive 5120 x 2880 JPEG, and a photoPlay game with its own photoGroup and byte count. I am also adding the photo's raw JPEG bytes and a cache path under the large folder.

I am marking the first large picture as sideways by rewriting it with orientation 6, rather than adding a separate folder. That keeps the menu scene realistic. For the progressive picture I am recording the decoder's whole-picture coefficient buffer size. Progressive decoding holds every coefficient at once, and that memory cost is worth reporting next to the timings. Tests should pin down that a rotated thumbnail comes out upright and that the large frame stays comparable to its memcpy limit.